The S6e3fa7 panel model misses several always-on-display timing rules of the real DDI, so host code can break them without any report. After the AOD brightness update (B1 08 98, F7 03) the DDI needs about a frame before it takes another command. After the update that switches the AOD mode (53h, F7 03) it needs 124 ms. After its clock is stopped (77 00 00) a side-RAM write needs 1200 ms. In each case the key close is still allowed.

Time (77h) and self-move (7Dh) commands of an unexpected length should be reported. The DDI's clock should also be able to drift from the host's by a settable number of ppm, so tests can see the displayed time gain or lose.

Today `check_timing(cmd, now)` knows only the power-sequence rules: commands within 20 ms of sleep-out, sleep-out too soon after sleep-in, and display-on too soon after sleep-out. The F7 03 update simply copies `aor_pending_` into `aor_`. Stopping the clock with 77 00 00 only clears the face. Nothing records when the DDI goes busy, so an AOD entry sent back to back passes silently.

I'll give the model one busy window: an end time, the wait it needed and a reason string. Only one update can be pending at a time, so I don't need a timestamp per rule. At F7 03 the window is chosen this way:
- If `lpm_ctrl_` differs from the mode last applied, it is the 124 ms mode switch.
- Otherwise, if the pending AOR becomes the AOD value 0x0898 while the current AOR isn't, it is the one-frame brightness settle.

The window is reported once through `too_soon` and then cleared. `check_timing` needs a third argument saying whether the command is the F0 key close, which is exempt. Writing 53h with 0 resets the applied mode, so leaving AOD does not raise the 124 ms wait.

For the side RAM, I'll keep a clock-stopped flag that starts true. A stop (77 00 00 or sleep-in) then only records a time when a full time command had actually started the clock. A 4C write inside 1200 ms of that time is reported. Time and self-move commands of other lengths fall into a new else branch that reports them. The drift is an `int64_t` ppm value, and the time shown on the dial must still be made to scale elapsed time by it.

The existing test for the AOD level must now send its entry with the waits, or it will pick up reports. A new test should pin the exact messages, e.g. "command F0 10.0 ms after the AOD brightness update (F7 03), needs 16 ms". It should also check that the 4C write is reported at 1000 ms but not at 1200 ms, that the length reports appear, and that a clock running 1000 ppm fast gains 3.6 s in an hour.